The demo workshop's repair jobs never carry a uniform invoice, so the demo data shows no invoiced repairs. A small share of private customers' jobs should include tax and get a real invoice, issued the way the repair window issues it. Callers also need to know how many were invoiced.

Today the seeding saves each job through saveRepairJob in its own transaction and only counts jobs and records parts. The header comment says "No invoices", and the test expects no job to have ser_ivno set. I'll have the maker pick one private (non-車隊) customer in five from the same seeded rng. For those it sets ser_invtype to 內含 and ser_invp to 列印, then calls issueRepairInvoice after the save. I won't write invoice rows directly, so the book, the stock_m row and the register stay as the window leaves them. An issue can be refused or can raise a question, for example when the book is used up or the invoice is electronic with no uploader. In that case the job stays uninvoiced, so I count only clean issues in a new invoiced field on DemoRepairJobs.

The small demo must set up invoice books first, with addDemoInvoiceBooks. Issuing an invoice probably writes a second 存檔 log entry, so the test's syslog count becomes jobs plus invoiced. The test should check that invoiced is above zero and below half the jobs. It should also check that each invoiced job matches its stock_m stock_ivno, its inv_m total and its inv_set memo.